The collider fill measurement never runs when a frame is displayed, neither for live simulation frames nor for frames played back from the RAM frame cache. Any readout that depends on it stays stale in the viewport. It should be refreshed on every shown frame in interactive (non-render) mode.

Right now assembleFrameOutput reads the display sample, measures sample colours, resets displayWhitewaterCount, and then builds either the surface mesh or the other output. The seam comment lists the collider fill measure as pending alongside the whitewater and sand samples, but nothing calls it. I'll call measureColliderFill there, after the whitewater count reset and before the surface build. It needs the frame time, so assembleFrameOutput has to take a TimeValue t, and every caller needs updating to pass it. I still need to check who those callers are.

The cache playback path in playCacheFrame fills the display buffers itself. So I'll add the same call there, inside the count >= 1 branch, after fillDisplayBuffers. Both calls are guarded by !object.renderMode, which skips the measure during renders where nothing shows it. A test should check that cached and live frames both refresh the fill measure, and that render mode skips it.